Changing a catalogue's password goes through SQLCipher's re-keying, which answers SQLITE_OK even when its commit has failed, so a re-encryption can look finished while the file on disk is damaged. The existing test of a mid-rekey failure only covers the disk refusing writes and never checks this case. I want it to also cover a re-encrypted file that turns out damaged. The file should then be recovered from the copy, keep the old password and all rows, leave no copy or journal behind, and the error should say it was recovered from the copy.

The test AFailureInTheMiddleOfTheRekeyLeavesTheOldPassword loops over a single boolean. It arms a FaultyDisk at the "copied" step, at half the file's pages, either for one write or for every write, and disarms it at "rekeyed". Then it expects a DbError mentioning "senha anterior", that at least one write failed, that the old key opens the file and kOwn gives SQLITE_NOTADB, that all rows are present, that the copy is gone, and that the stored key is still the default. Both disk cases end with the engine rolling back, or with the copy being put back.

What this misses is the case where sqlite3_rekey reports success and the file is still broken. The comment beside the call in changeCataloguePassword says that SQLCipher 3.4 ignores a failed commit, so only reopening the file shows whether re-keying worked. The password-change code has to handle a file that fails that check, and the test should reach that path. A two-valued flag cannot express a third way to fail, so I will replace it with a small table of cases: a Fault enum (OneWrite, EveryWrite, Damaged), a trace label, and the phrase the error must contain. Both disk cases keep "continua com a senha anterior". The damaged case expects "foi recuperado da cópia". Every case still needs "senha anterior".

I will not try to make FaultyDisk corrupt a write, because that would mix up two separate concerns. For the damaged case I will leave the disk unarmed and, in the "rekeyed" hook, write four pages of 'x' starting at page pages/2 directly through QFile. That happens after the engine has closed its handle and before the code reopens the file to check it. At the same point I will also check that the copy still exists, since recovery depends on it.

Some assertions need to change. FaultyDisk::failed only counts when the disk was armed, so that check applies only to the disk cases. Opening with kOwn should now be checked as "not SQLITE_OK" and not as exactly SQLITE_NOTADB. Which code comes back after each recovery path probably depends on the engine, and what matters is that the new key does not work. The ADD_FAILURE text should no longer mention a failing disk, because the damaged case does not use one.

The test also needs one new requirement: no "-journal" file may remain next to the catalogue. The every-write case leaves the engine's rollback journal, and a stale journal could be replayed over a restored file at the next open. So the test must pin down that recovery cleans it up. Whether the production code already removes it in each path still needs a look. The final check that the change succeeds once the disk works stays as it is.